Two behaviours are promised by both the line-matching AT command and the substring-matching AT command, and each is tested twice in separate files. The first is that a rule added while an answer is still arriving also judges what arrived before it. The second is that cutting an answer into two chunks at any point gives the same verdict as sending it whole. The two copies have already drifted: only the line-matching split test checks that at most one call is reported. I want each promise tested once, against both command kinds, with the same checks.

Today the line-matching tests have `ARuleAddedMidAnswerJudgesTheEarlierLinesToo` and `EveryTwoChunkSplitGivesTheOneChunkVerdict` under `ATCmdLineMatching`. The `AdjustedAtCmd` test file has near-twins: `ARuleAddedMidAnswerSearchesTheEarlierBytesToo` and its own `EveryTwoChunkSplitGivesTheOneChunkVerdict`. Each pair states the same property in slightly different words and code. The substring split test loops over a template and a list-command copy, but it never asserts that the one-chunk run reports at most one call. The line version does that by counting spaces in the output of `run`. If someone strengthens one copy, the other does not follow.

I want one test per property, in this file, under a suite named for what they cover: rules. The line-matching name no longer fits that, so the suite becomes `ATCmdRules`. I will add an alias `SubstringCmd` for `modem_test::Probe<AdjustedAtCmd>` next to `LineCmd`, so both kinds are easy to name here. The `AdjustedAtCmd` file then drops its two copies. Its remaining tests, such as the one on list commands judging what follows the echo, stay there because they are specific to substring matching.

For the mid-answer test I will write the body once as a generic lambda taking the command by value. I call it with `withRules({{"BUSY", false}})` and with a `SubstringCmd` built as `{"AT\r", "NO CARRIER", 1000}`. Both get `"\r\nOK\r\n"`, must not be complete yet, then gain the rule `"OK"` → true, then get `"\r\n"`. After that they must be complete and successful, with exactly one call whose reason is `"OK"`. The old substring test used `"RING"`. Using `"OK"` for both is fine, because the substring command's own text, `"NO CARRIER"`, does not appear in that answer. For the line command, the `"OK"` line has already finished before the rule exists, so this really pins down that earlier lines are judged. For the substring command, it pins down that earlier bytes are searched when the next chunk arrives. The lambda takes a copy, so each call starts from a fresh command.

For the split test, a second generic lambda takes a const reference to a template command and a list of answers. For each answer it runs the whole answer once and asserts at most one space in the result, meaning at most one call. It then checks every cut from 1 to size−1 against the whole run. I call it with `okErrorCmd()` and the answers the line test already had. I also call it with the `SubstringCmd` for `"AT+CPIN?\r"` expecting `"\r\nOK\r\n"` with an `"\r\nERROR\r\n"` → false rule, and with a copy of it that has `set_own_reply_only(true)`, using the substring test's answers.

The edge to watch is the new one-call assertion on the substring answers. Answers like `"\r\nRING\r\nAT+CPIN?\r\r\nERROR\r\n"` and `"AT+CPAT+CPIN?\r\n\r\nOK\r\n"` must still produce at most one space in the output of `run`. They probably do, since a command completes once, but it is a new check on old inputs and worth confirming. The list-command answers also exercise cuts inside the echo and before it, which the comment should say.

Unrelated tidying rides along in nearby test files. A `without` helper gives way to an inline `std::erase`. A long expected-events list is regrouped one line per command. A local `WrittenBlocks` log in the facade test is replaced by `finder_test::RecordingLog`, whose write events probably carry a `>` prefix; the block-size check strips that prefix. None of it changes what is asserted.